The tests that write files each create their temporary folders in their own way. The art-files test names its folder after the clock. The PNG test uses mkdtemp, which is not on every host. The headless test reuses one fixed folder name. Cleanup is uneven too: the art test deletes its folder only when it reaches the end. I want one shared way to get a fresh, private folder that is always removed afterward, used across these tests.

Right now the art-files test builds a folder name from the steady_clock count and asserts that create_directory succeeds. It only calls remove_all on the last line. If an ASSERT fails earlier, for example ASSERT_EQ(write_art(dir), 1), the test returns and the folder is left behind. The PNG test has a local TempFolder that calls mkdtemp, and the art test's comment admits that is not portable. The headless test uses a fixed name under the temp directory, so two runs at once could collide. There are three folder schemes, each with its own weak point. A small RAII helper in the shared test-support header fixes all three: PrivateFolder takes a name prefix, exposes path, has a file() helper, and removes the folder in its destructor.

For the art test, dir becomes folder.path.string(). The rest of the test, including the "blocked" file and the write_art checks, stays the same, and the trailing remove_all goes away. In the headless test, the helper goes inside an inner scope so the folder is gone before the reads. That proves the device keeps its own copy. The helper itself still needs a look: it must pick a new name without mkdtemp and fail loudly if it cannot make the folder.